The catalog page misleads about a clinic that has no entry of its own. When the catalog has no clients/default.txt, the page still shows an entry for that clinic. It names the built-in entry, with empty nom, escompte and ID, plus a package table. But the service refuses that clinic's reports, so none of those settings or packages ever reach it. The page should say plainly that the clinic's reports are refused with a 403, and name the two missing files. When a default entry exists, the page should keep showing that entry as it does today.

Today clinicSection looks up catalog.client for the code and always builds the "Entrée de la clinique" paragraph. When entry.file is empty it prints "l’entrée intégrée (aucun fichier clients/)" and then the empty settings. It goes on to the package table as well. That text describes a reply that never happens. The service refuses such a clinic's reports rather than write empty settings into its SETUP. So the page tells the operator something false about what the clinic receives.

The simplest faithful fix is to return early when entry.file is empty. The early return gives a "faute" paragraph saying the reports are refused with error 403 and nothing is applied at the clinic. It names both clients/<code>.txt and clients/default.txt, with the code escaped, and asks for an entry. I do not try to keep the built-in-entry wording with a warning next to it. Showing settings and packages that no reply carries is the very problem. When a default entry exists, entry.file is presumably clients/default.txt, so the normal path runs unchanged, shows that file's name, and the table still appears. I should check that Catalog::client really reports an empty file only in the no-default case. If it does not, the page would flag clinics the service still serves.

The test should run both cases in one fixture shape. DEMO has its own entry, RAPPORT_SEUL has none, and there is one package, HALVIO, with a 3000-byte file. Without default.txt, the page must contain the refusal sentence and the two file names. It must not contain the entry paragraph for RAPPORT_SEUL, the empty « » settings, or the clinic table. With a default entry, the page must show "clients/default.txt — nom « Clinique commune »" and the HALVIO row with the formatted size. It must also not say "sont refusés". In both cases foreignTags must stay empty, so the new markup uses only allowed tags.